The test loopback server only speaks plain http, so no test can exercise the app's networking code against an https endpoint on the local machine. Tests that care about TLS behaviour, such as how the client handles a server certificate, have nothing local to talk to. I want the loopback server to be able to run as an https server that presents a test server certificate, with the same recording, scripted replies, credentials and held requests as today. Its URLs should use the https scheme so tests can use them unchanged.

Today LoopbackServer::Impl holds an httplib::Server by value. The constructor does all the setup on it: it ignores SIGPIPE, registers the handlers and starts the listening thread, and url() hard-codes "http://127.0.0.1:". There is no way to put a TLS server behind the same machinery. Holding the server by value fixes its type to plain httplib::Server, and the scheme is baked into the string.

httplib::SSLServer derives from httplib::Server, so I can have Impl own the server through a std::unique_ptr<httplib::Server> and keep a reference named `server` to it. All the existing code that uses impl_->server then stays as it is. I'll move the construction body into a private start(), and have two constructors. The default one builds a plain server. The new one takes a TestCertificates and builds an SSLServer from its certificateFile() and keyFile(). Impl gains a scheme string, "http" by default and "https" for the TLS server, and url() uses it. The header forward-declares TestCertificates and declares start(). It also updates the comments.

The constructor needs one edge check. SSLServer can fail to load the certificate or key, and then it reports !is_valid(). Listening on it would be meaningless, so I throw a runtime_error before start(). A test should pin down that a TLS server's url() starts with https, that a client trusting the test certificates gets a scripted reply over it, and that the plain server's behaviour and URLs are unchanged.